When a backup downloads a program and its card files but then fails to build the archive, the operation fails without telling the user what became of the downloaded data. The files should stay where they were downloaded, and the log should say so and give the folder, so the user can still recover the backup by hand.

BackupOperation downloads the program and the card contents into a timestamped folder named by BackupFolderName. It then packs that folder into a .ZIP alongside it. If the archive step fails, for example because a directory already sits at the archive path, the operation ends with the runner in psFailed. I still need to check what happens to the working folder on that path. Probably it is removed as part of cleanup, or at least left without any message. Either way the user is left with nothing they can use.

I want the failure path to skip deleting the folder and to log "THE DOWNLOADED FILES ARE KEPT IN" followed by the quoted folder path, keeping the trailing separator that BackupFolderName returns. The result should still be a failure and the state should stay psFailed, because hiding the error would be worse. The test fixes the clock, sets the program name, and blocks the archive by creating a directory at the .ZIP path. It then asserts the return value, the state, the exact log text, and that both SendRoot/A.TXT and the program file PUMPSTAT.70K are still on disk.